The field schema header is out of step with how names are written elsewhere in the project. The public members of its plain data structs (the field placement, the option and DTMF field rows, the option control numbers, the text field rows and the table columns) are all in lowerCamel. Code that reads them mixes styles on every line, which makes it harder to read and review. I want these members named in the project's PascalCase style, along with the code that uses them. Behaviour, the order of rows and every value in the tables must stay exactly as they are.

Today the plain structs in this header expose lowerCamel members. FieldPlace has part and order. SettingField has field, name, labelId, control, list, source, rule, place, dependsOn, member and screenLabelId. OptControlNumber has field, index and saveId. TextFieldDef has block, name, labelId, caption, numbered, kind, index, maxLength, keys, low, high, place and setting. TableColumn has headingId and editable. The functions beside them, such as Offered, FieldsInPart and ScreenLabelId, are already PascalCase. So every call site reads like def.place.part next to def.Offered(). The neighbouring files use lowerCamel members too: Target in the settings code, ShownText, SettingResult, ControlState, and BlockRows next to the text field tables. The whole group should move together so that no file is left half converted.

The rename is mechanical except in two places, because a PascalCase member can clash with a name already in use. First, SettingField takes a template parameter called Field, which is the enum type, and its member is also going to be called Field. Inside the class that would shadow the parameter. I will rename the parameter to FieldEnum, since it is only used in this declaration, and keep Field for the member, which callers use everywhere. Second, the member screenLabelId would become ScreenLabelId, the same name as the existing accessor that falls back to the caption. A data member and a member function cannot share a name.

I considered giving the member a different name, but the member is the raw override and the function is what the screen actually displays. So I will keep ScreenLabelId for the stored value and call the accessor ShownLabelId. Its body stays the same: ScreenLabelId if it is non-zero, otherwise LabelId. Every caller of the old accessor has to switch to the new name, including the schema test that checks every field with a control has a caption.

Edge cases are mostly about initialisation. kHidden is built with empty braces and still gets Part -1 and Order 0 from the default member initialisers. The rows of kTextFields, the option and DTMF field arrays and kFmColumns are aggregates. If they are written positionally, they are unaffected because the order of members does not change. Any designated initialisers (.place = …) would need renaming, so I still need to check the tables. Member pointers of type std::int16_t Block::* point into the model structs, not these ones, so their targets are untouched. ScreenLabelId keeps its default of 0, so rows that omit it behave as before.

Other code has to follow along. The stable_sort comparator in FieldsInPart now compares Place.Order. The constexpr checks TextRowsInOrder, InFieldOrder and NamesAndPlacesUnique read Block, Index, Place and Field. Resolve in the settings code reads Setting, Block and Index from TextFieldDef. Status, Availability and ShownValue read the renamed members of SettingResult and ControlState. The tests use Name, Control, Field, SaveId and Index. A full build across the project will catch any reader I miss, since an old name will no longer compile.

No behaviour changes, so the useful tests are the ones that already exist. They should compile against the new names and still pass unchanged in what they assert. Those include the uniqueness of names across option and DTMF fields, the mapping from combo and check indexes to save ids (an index of 28 or less maps to itself, above that it is index plus 17, and checks are index plus 29), and the rule that every offered control has a non-zero label from ShownLabelId. The static_asserts on row order must still hold at compile time.